The mass-update window tests and the failure tests each carry their own copy of the same fixture setup. Each copy builds the lookup tables, makes a temp folder, points the data file path into it, hooks frmMassUpdate::EndProgram and later unhooks it, and owns the scripted dialogs. The copies can drift apart. I want one shared setup that both suites use, with no change to test behaviour.

Today MassUpdateWindow's SetUp calls BuildLookupTables, because the MPEG header search needs them. It then makes a temp dir named "window" and sets data_ to update.ini inside it. It also replaces frmMassUpdate::EndProgram with a counter on ended_. TearDown clears EndProgram and flushes deferred deletes. The MassUpdateFailures fixture repeats all of this with a different folder name, and its TearDown also clears massupdate::testing::afterSave. I'll move this into a common base fixture whose constructor takes the folder name and which owns dir_, data_, ended_ and dialogs_. The test keeps Path and the loader helpers, which read dir_ and the rows.

A base class fits better than a free helper function. The EndProgram hook captures `this` and has to be undone in TearDown, so the gtest lifecycle should own it. The failures suite must also clear massupdate::testing::afterSave before it chains to the base TearDown. The existing tests themselves stay unchanged and should keep passing. That includes ended_ counts and temp paths with non-ASCII names such as "failures ü".